The saver benchmarks no longer reflect what the host does. The host now presents only the regions that changed, and the display can draw on several threads. The saving-run benchmark still copies the whole frame after every changed tick, and it reports only wall time. So it neither measures the present path in use nor shows how much CPU all threads together use. I want the saving-run benchmarks to present the way the host does, to report how much of the frame an average present touches, and to let the heaviest case be compared between multithreaded drawing and a single thread.

Today SaverRun::advance steps the virtual clock and, after each tick, checks display.changeCount() against the count from before. When they differ, it calls display.Present(frame), which fills the whole 1080p frame every time. The host widget no longer does that. presentNow collects the damage rectangles and repaints only those regions unless the whole display changed, so the benchmark is timing a copy the real host does not make. It also hides any gain from presenting less. A benchmark that copies the full frame cannot tell us whether partial presents pay off.

I'll switch advance to display.PresentChanges, passing frame.data(), kWidth as the row stride, and a damage vector the run keeps for reuse. After each call I add up the area of the rectangles into presentedPixels and increment presents. saverSecond resets both counters after the warm-up second, so the start, which probably repaints everything, doesn't skew the figure. At the end it reports presented_share: mean pixels per present over kWidth*kHeight, or 0.0 when nothing was presented, to avoid dividing by zero. This is a plain counter, not a rate, because it is a ratio of frame area. The rectangle sums use uint64 so a long run at 1080p can't overflow. I should check that PresentChanges fills the damage vector itself rather than appending to it; if it appends, the sums would count old rectangles again.

The display now sizes its own raster thread pool from hardware_concurrency. Once that happens, real time alone says little about cost. A run spread over two cores can look fast while using more CPU in total. So I add MeasureProcessCPUTime to the defaults and heaviest benchmarks, which makes the CPU column count every thread. I'm leaving the sound benchmark as it is, since it isn't about the threaded case.

For comparison I need the same heaviest workload pinned to one thread. I'll give saverSecond an optional threads argument, default 0, meaning leave the display's own choice alone. When it is positive, I call run.display.setRasterThreads before the warm-up, so the warm-up also runs with that setting. The heaviest settings lambda becomes a named function, heaviest, so both benchmarks share it instead of copying it. The one-thread variant keeps MinTime(3.0) like the original and doesn't need process CPU time, since its CPU time matches its wall time anyway. The existing heaviest benchmark keeps its name, so earlier results stay comparable apart from the extra CPU column. The comment on it says it runs on every core the display uses, two on this machine, so readers know why the CPU time can exceed the real time.

Edge cases: a tick with no changes never calls PresentChanges, as before. A present with empty damage still counts as a present, which lowers the share slightly; that is honest, because the host would also go through the collect step. The frame buffer needs to stay allocated at full size, because PresentChanges writes into it at those offsets.

There is no separate test here, but the benchmarks themselves should show a few things. presented_share should be at most 1 and probably well below 1 for the defaults. The multithreaded heaviest run should be faster in real time than the one-thread run. Its process CPU time should show the extra cost of coordinating the threads.